Several test files each carry their own private copies of the same small helpers. One counts occurrences of a substring, one lists a folder's file names in sorted order, and one builds the bytes of a UTF-16LE file with a byte order mark. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support so every test uses the same behaviour.

Today the publish-info tests and the publish program and page tests each define a `Count` that loops `find` from `at + 1`, so overlapping matches count. The program test also has a `Listing` that walks a folder with `directory_iterator` and sorts the names, and the publish-info test has a `Utf16File` that writes FF FE followed by little-endian units from `tev::Utf8ToUtf16`. I am declaring `CountOf`, `SortedFileNames` and `Utf16FileBytes` in the shared header, which needs `<cstddef>` and `<vector>`. They take `string_view` where that fits.

`CountOf` keeps the overlapping semantics exactly, so existing expectations like seven CRs and seven LFs still hold. For `SortedFileNames` I pass an `error_code` so that a folder that cannot be read yields an empty list instead of throwing; the comment says so. The callers then switch to the `using` declarations and drop their local copies. The publish-info test no longer needs TextConvert.h. The list-box extraction probably moves to a shared `ListBoxItems` too, and whether that is already declared still needs a look.